On the trajectory page's velocity chart, the "Mach 1" caption disappears behind the velocity line wherever the line passes through it. This happens near the trailing end when the bullet is still slightly faster than sound there, and the label becomes hard or impossible to read. The caption should be painted on top of the velocity line, so that wherever the line crosses the caption's text, the text stays visible. The axes, the caption's position and how the line itself is drawn should stay the same.

On the velocity RangeChart, the Mach 1 caption is an annotation whose rectangle comes from annotationRect(). As things are, the velocity line wins wherever the two overlap, which probably means the caption sits at or below the series in paint order. I need to raise the annotation's stacking above the plotted line, most likely through its z-value relative to the chart item or series. Moving the caption elsewhere is the wrong fix. Its placement is already tuned, and other tests pin it down, for example the one that checks it stays in range when every point is faster than sound. The caption must keep its rect. Only its drawing order changes.

For the test I want a line that reliably runs through the caption. I take the solved points, keep the muzzle point, and replace the rest with a level segment whose y is the caption centre, mapped through mapToScene, mapFromScene and mapToValue against chart.line(). The axes keep their ranges, so I assert that annotationRect() does not change after settling. That ensures the geometry really is the one being checked.

Next I grab the chart twice, once as drawn and once with the annotation hidden. Inside the caption rect I count the pixels where the line alone is exactly Palette::accent(). Of those, I count how many differ from accent by more than 16 in the full render. Anti-aliased edges are left out so the result is stable. The test also requires more than 20 core pixels, which proves the line really crosses the caption. If the caption were drawn beneath, almost no pixels would change, so requiring more than a quarter of them to show ink cleanly tells the two orders apart.